Several of our Qt test suites still pass plain narrow string literals wherever a QString is expected: section and key names for the INI reader, file names, expected message texts, QStringList contents. They only compile because Qt converts `const char*` to QString implicitly. That blocks building the tests with implicit ASCII-to-QString conversion turned off, which we want to enforce everywhere. It also leaves the decoding of non-ASCII literals such as "Títol" to a runtime conversion. The tests should build under the stricter setting and keep checking exactly what they check now.

In the INI test, every call into TNewIniFile that takes section and key names, namely ReadInteger, ReadBool, ValueExists, ReadString and WriteBool, passes them as bare literals such as "OPT" or "Hex". The default passed to ReadString is a bare literal too. The expected value on the right of that comparison is already a QStringLiteral. So the file mixes both styles and depends on implicit conversion wherever a literal goes in as an argument. The other suites have the same habit: r.pic("1.png"), L::line(..., "H"), QDir::toNativeSeparators("/srv/resultats"), startsWith(...), filePath("audplug.apq") and QStringList({"stop", ...}). Once implicit conversion from `const char*` is disabled, each of these stops compiling.

I'll wrap each of these literals in QStringLiteral at the call site. I could use QString::fromUtf8 or QLatin1String instead. But QStringLiteral builds the UTF-16 data at compile time, it is already the style used in these tests (for example on the "def" comparison), and it handles "Títol" without caring what the runtime codec is. I'm deliberately leaving the byte-oriented parts alone. loadFromBytes takes raw bytes and toBytes is compared against a QByteArray, so those literals really are bytes, and turning them into QStrings would change what the test exercises. The std::int32_t(0x8000000F) expectation is unrelated and stays as it is.

There are two edge cases. First, a message split across adjacent literals, like the "No es pot tocar ... per aquest tipus d'arxiu" text, has to sit inside one QStringLiteral call so the pieces join into a single literal; I must not wrap each piece separately. Second, in QStringList initializer lists every element needs wrapping, because one leftover bare literal would bring the conversion back. Empty arguments that are already QString() or {} need nothing. Whether other test files or production sources still rely on the conversion needs a separate look before the stricter define can be switched on globally.

None of this changes behaviour, so no new assertions are needed. The existing ones are what I have to keep intact: the section lookup ignores case ("OPT" with "a"), Hex and Dollar values parse, Bad falls back to the default, a repeated section merges, " A" is not trimmed, and the written bytes match exactly. The real check is that the suites compile with implicit ASCII conversion disabled and every comparison passes as before.